The flow runner and the command handlers reach the running stage through a global scene pointer. Every use is guarded with a null check, so a call made without a live scene silently does nothing. For example, a shot command fires no shot and a stage-clear request is dropped. This makes the flow and command code hard to test on its own, and it hides mistakes where there is no scene to act on. The stage state that flows and commands read and write should be handed to them explicitly by whoever drives them, so they always act on a known world.

Right now the flow code keeps looking up `lpStageScene`. `cRunningCommand::Run` stores itself in `m_lpCurCommand` and then asks the scene's current character to `ExecCommand` it. `cRunningFlow::Start` and `Step` record themselves as `m_lpCurFlow`. `cChara::StepFlows` sets `m_lpCurChara`, and `TidyFlows` clears all three pointers. A small helper, `CurrentChara()`, returns null when there is no scene. Every one of these places wraps its access in `if (lpStageScene)`. The command handlers do the same. `CmdShot` and `CmdSword` bail out or skip firing when there is no scene, and `ExecStageClear` drops the request. The "current" pointers are really per-stage bookkeeping, yet they live behind a global that can be absent.

The fix I want is to thread a reference to the stage world down the call chain. `Run`, `Start`, `Step`, `ExecCommand`, `StepFlows` and `TidyFlows` each take a `cStageWorld&`. So do `StepFlowPass`, the virtual `RunFlows`/`Jump` on the character base, and every entry of `FlowCmdExecTable`. A reference, not a pointer, makes "there is a world" part of the contract, and every null guard disappears. Because of that, `CurrentChara()` is no longer needed; `Start` reads `world.m_lpCurChara` directly. This file then needs only the world header, not the scene header. I considered keeping the global and only tightening the checks. That would leave the flow code welded to the scene and still untestable in isolation. Passing the world also keeps the existing shape of the code: the same pointers are set and cleared at the same points, just on an object the caller owns.

There is a behaviour change to note. Where the old code quietly did nothing without a scene, the new code always writes the current-chara, current-flow and current-command pointers, and handlers always act. The caller is now responsible for supplying a real world. That is the point, but every call site has to be updated, and none can pass something dangling.

The ripple is wide. The exec table's function type changes, so every `Exec*` wrapper and `EmptyHandler` gains the world parameter. The `Cmd*` functions they forward to also take it; `CmdStageClear` now returns into `w.m_nStageRequest` directly. `ApplyFlowOp` must pass the world into `flow.Start`, because restarting a flow from a flow-control command re-runs its no-wait commands. The character header needs a forward declaration of `cStageWorld`, and subclasses overriding `RunFlows` or `Jump` must match the new signatures or they stop overriding. That last point still needs a look across the project.

Edge cases stay as they were. In `StepFlows`, when the character vanishes, or its HP drops to zero outside a death flow, the three current pointers are cleared on the world before returning 1, so nothing points at a character about to go. `ExecCommand` still ignores a missing definition or an out-of-range kind. `Start` still runs only no-wait commands whose kind is flow-control or later, and it stops on `m_bBreak`.

A test should build a bare world with a character and a flow and call `Start`, then `Step`, with no scene at all. It should check that `m_lpCurFlow` and `m_lpCurCommand` are set while running and that `m_lpCurChara` is cleared after `TidyFlows`. It should also check that a shot command actually adds to `world.m_ShotList`, that a stage-clear command sets `m_nStageRequest`, and that a character whose HP hits zero mid-step leaves all three pointers null.